The SM2 and RSA signing paths each spell out the same provider steps: create the hash, feed the data in pieces, ask CryptSignHash for the signature size, allocate a buffer of that size, then sign into it. Each copy carries its own failure tracing and out-of-memory handling. They can drift apart, and a fix to one path can easily miss the other. I want one shared implementation of hashing and size-then-sign. Each caller should keep its own checks on what comes back, and the traced step names, the recorded size and the returned error codes should stay as they are.

In SM2CalculateHashandSignbyUnregisteredCert, the hash comes from CryptCreateHash with CALG_SM3 and is filled through signing::HashDataInPieces. Each failure returns FailedCallStatus() and is traced with TRACE_STEP under the names "CryptCreateHash" and "CryptHashData". Signing calls CryptSignHashW once with a null buffer and treats a zero size as a failure. It records SignatureEncoders_SignatureSize, allocates with new (std::nothrow) and returns E_OUTOFMEMORY if that fails, then calls CryptSignHashW again with written set to size. CalculateHashandSign in the RSA path runs the same sequence with its own algorithm and key spec.

I will move both sequences into the signing header, next to Buffer, as HashThroughProvider and SignHashSized. Both take the caller's TraceHelper so the steps are still traced under the calling function. SignHashSized hands back size and written separately rather than settling the difference itself, because the callers handle it differently. SM2 rejects the result unless both written and size equal kRawSignatureSize. RSA clamps written to size before SwapByteOrder. Merging those policies into the helper would change behaviour, so they stay with the callers. The caller now declares the Buffer and both DWORDs before the call.

The helper has to keep the details the callers rely on. A zero size must still count as failure. The size must still be recorded before allocation, because the SM2 function's own trace record after signing covers only written. The out-of-memory path must still return E_OUTOFMEMORY. With allocation and hashing gone from this file, <new> is no longer needed. <algorithm> probably is not either, but I should check for any remaining std:: algorithm use before dropping it. In the RSA file, hr now lives in the outer scope, so the later CryptGetHashParam failure assigns to it instead of redeclaring it.

Tests should cover three things. First, a failure in create, hash or sign still produces the same HRESULT and trace step as before. Second, a zero size from the first CryptSignHashW call fails. Third, when the provider's written differs from size, the SM2 path still fails with 0x8007000D and the RSA path still clamps.